The sample game's save and load path has no end-to-end coverage. Today the tests only check that a fresh copy runs to its end. We need a check that a first run writes a save at the save point, and that a second run finds that save and loads it, so restore regressions show up.

The existing SampleGame test copies SAMPLE_GAME_DIR to a temp directory and runs it to completion. It never looks at what ends up in the save folder. The sample script saves at its save point. On a later run it can load that save, and its load-after label increments system memory cell 100, which persists in "system.dat". That cell is a cheap, observable counter of whether a load really happened. I reuse the same copy-and-isolate pattern. The copy gets a pid-suffixed name so parallel runs don't collide. I delete the copied "save" directory first so the first run starts clean. Then I run the game twice against the same copy.

The reading side uses a fixed offset, 3762 + 4 * 100, into system.dat and reads the low byte. That assumes 4-byte little-endian cells starting at 3762, which I should confirm against the system-save writer. A file that is too short returns -1, so a missing or truncated file fails the check instead of reading out of bounds. The test pins down three things. The first run creates save000.dat. The counter is 0 after the first run. It is 1 after the second.